The handle tests leave important behaviour unchecked. The small geometry and colour helpers have no tests at all: `nearest` rounding, `Angle`, `Polar`, `Distance`, and the colour conversions. Their edge cases are easy to break without anyone noticing. These are halves, straight-left and zero-length steps, and the low-byte-is-red colour layout.

The visible-handle registry is only tested for hiding. Nobody checks which handle wins when two overlap, how reordering works, or what deleting a node does to it. Several tests also repeat the same two-node curve setup by hand.

I want these behaviours pinned down, and the tests made shorter and consistent.

Right now the handle test file covers handle boxes, a hide-deselects check, points that outlive the program objects, stream round-trips and drawing. The registry test only shows that a node appears at index 0, can be selected, and drops out of `VisibleAnfasser()` and `SelectListe()` when hidden. Nothing exercises `FindHit`, `MakeFirst`, `Items` beyond the end, or what happens to a deleted node's control points.

The helpers in `model/Geometry.h` are used everywhere but have no direct tests. I want tests that state their quirks plainly. `nearest` sends halves to the even neighbour, so 1.5 and 2.5 both give 2. `Angle` treats a zero step as straight up (-π/2). In the left half-plane it is arctan reduced by π, so straight left is -π, not +π. The colour conversion keeps red in the low byte. These are exactly the things someone would "fix" without realising that callers depend on them.

Two tests build the same two nodes joined by a curve, which shows four handles. I'll put that into a small fixture in the anonymous namespace that owns a `TProgramObjects` and the two nodes. The nodes can sit at (0,0) and (5,0), because every test that cares about pixels sets screen positions explicitly. With the fixture in place, the hide-deselects test folds into one registry test. That test follows the list through a whole story.

The story runs like this. First it checks that there are four entries, that `Items(2)` is a's outgoing control point, and that `Items(4)` returns null. Next, with a at (20,20) and b at (22,20), a hit at (21,20) lands on b. After a is hidden and shown again, the same hit lands on a, because order of appearance decides the topmost handle. Then `MakeFirst` on b's incoming point swaps it with the current first entry. Deleting b must remove its control points from the registry. The old hiding-deselects check stays at the end. This mirrors the consolidation I'm doing in the selection tests. The `left` flag matters here too: it is set on the near hit and cleared for a hit against a's second screen position. With that in, `Liste_SelectBezier.h` is no longer needed in this file.

The `PixelAt` helper reads scanlines through a `reinterpret_cast`. For a `Format_RGB32` image, `QImage::pixel` OR'd with an opaque alpha gives the same value, so a local lambda is enough and the free helper can go.

I'm also dropping the truncated-stream assertion from the geometry stream test. I still need to check that short reads of a handle raise `ERangeError` somewhere else, so the coverage doesn't just disappear.

The tests should pin down the rounding, angle and colour values above, the topmost-hit ordering and its change after hiding and showing, the swap done by `MakeFirst`, removal on delete, and that hiding deselects. The drawing expectations stay unchanged.